When I record a shortcut in the Shortcuts settings tab and press a key the shortcut table cannot store, such as Ctrl+Alt+Ä, F13 or Ctrl+Pause, nothing happens. The field stays on "Press keys..." with no hint of why, and the user may think the recorder is broken. The row should say plainly that this key combination cannot be recorded because the key is not supported, and recording should keep going so the user can try another key. The message should go away once recording ends.

Today the tab reacts to only two things from the ShortcutRecorder: `recorded` and `stopped`. The recorder drops a key it has no code for without a word, so the tab has nothing to show. The recorder side is gaining a `refused` signal that carries the action and the keys as the user pressed them, for example "Ctrl+Alt+Ä". The tab has to listen for it. I'll connect it with a lambda that ignores the action and passes the text to a new `unusableKey` handler. The only row it can concern is the one being recorded, and `refresh()` already knows which row that is.

I'll keep the text in a plain `unusableKeys_` string rather than in the per-action `refused_` map. The map means something different: "the manager dropped what you recorded", and that note stays after recording ends. This note should last only while recording runs. So I clear the string in `startRecording` and in `recordingStopped`, which covers Escape, leaving the tab and a successful recording alike. In `refresh()` this note has to come first, ahead of the refused-combination and not-grabbed notes, and only while `recording` is true. Otherwise an older note on the same row would hide the current reason.

Each new refusal overwrites the stored text, so only the last bad key is shown. A test should click the toggle field and press each unsupported combination in turn. After each one it should check that the recorder is still on the same action, the field still reads "Press keys...", exactly one visible note carries that key's text followed by " cannot be recorded: this key is not supported", and the stored shortcut has not changed. It should then record a valid combination and check that the note is gone. The class comment in the header should also mention this behaviour.